The three rich-text panes (newsletter letter, new-mail message, digest) each decide for themselves what happens when they take focus. Each sets the active editor and toggles Find, Replace and the Replace All button on its own, and each reaches into the main window by object name to find the button and the popup menu. The rules should hold in one place: a focused pane becomes the active editor, Find is enabled, and Replace and Replace All are enabled only for the letter. The main window should also stop locating the newsletter's widgets by name to resize them.

Right now LetterFocusIn calls SetActiveEditor with "Letter" and enables m_find1 and m_replace1 if they exist. It then looks up "ReplaceAllBtn" through m_letter->window() and enables it. The digest and new-mail panels repeat the same pattern but switch Replace and Replace All off. CreateControls finds "PopupMenu1" with findChild on the shell's window. TMainForm resizes "LetterRE", "SubjectEDT", "Panel1", "Label23" and "Label24" by name in two places. All of these depend on names and on the widget tree, so renaming anything or building the panes another way breaks them quietly.

I plan to put the focus rule behind the shell interface as FocusEditor(name). TMainForm would implement it by setting m_state.ActiveEditor and calling UpdateEditorCommands, with Replace and Replace All set only when the name is "Letter". An EditorPopupMenu() hook would default to null, so the editor still builds its own menu when there is no shared one. FitToPanelWidth moves into the editor and resizes its own members to the panel width minus 40. The shell also gains Subject() and Letter() accessors, and TMainForm holds m_newsletter directly, so it no longer needs findChild. A test should focus each pane after setting the actions to the opposite state. It should then check the active editor, that Find is on, and that Replace and Replace All are on only for the letter.